The main window tests reach every control through the generated form and its object names (编辑框1, 按钮2, 单选框5 and so on). Those names exist for the accessibility tree and say nothing about what the control does. The window's own code binds the form to controls by role, but the tests never check that binding. If a role pointed at the wrong control, external code would drive a field or catalogue row other than the one the operator sees, and nothing would catch it. The tests should go by role, reach unnamed captions by their visible name, and pin each role to its form control.

Today the test fixture hands out `Ui::main_window&` through `main_window::controls()`, so every test reads `ui().编辑框1`, `ui().单选框5`, `ui().标签6` and so on straight off the generated form. The window already keeps a `window_controls` struct of roles (host, port, user, password, interval, connect, start, postpone, postpone_length, services, status, outcome, version), and `roles()` exposes it. The tests bypass it, though. The window is moving to bind the form's object names in one place and use roles everywhere else. The fixture is dropping `controls()` and the `ui_main_window.h` include, and `ui()` becomes `const window_controls&`. So this file has to stop naming form members.

Most edits are mechanical. `组合框1` becomes `postpone_length`, the buttons become `connect`/`start`/`postpone`, the edits become host/port/user/password/interval, and the status, outcome and footer labels become `status`/`outcome`/`version`. The five radios are already held as `services`, a `std::array` of five `QRadioButton*`. The radio-group test can take a const reference to that array instead of building its own. The caption-fit loop can iterate it directly. 单选框5 in the Enter test is `services[2]`. The `close_as_the_program_does` callback now takes `const window_controls&`, so the lambda that types the host must match it.

Some controls have no role: the captions 标签1–标签5 and the footer band 图片框2. I don't want to invent roles for decorations the window's logic never touches. Instead I'll add a small `named<T>` helper that looks them up with `findChild` by the UTF-8 name the accessibility tree shows. It records an `EXPECT_NE` failure carrying the name when the lookup misses and still returns the pointer, so each caller guards with `ASSERT_NE` before dereferencing. The caption loop then mixes `named<QLabel>` results with `ui().version`. The colour test fetches the band once and reads its pixmap and a pixel between the labels through it.

Going through roles alone would leave the binding itself untested. The constructor is the single place that maps 编辑框1 to host, and the other role-based tests would not notice two swapped roles. A swapped port and host, for instance, would still pass every test that only types into `ui().host`. So I'll add a test that pairs each role with the object name it must carry: the four connection fields, the interval field, the three buttons, the combo box, all five service radios in order (so that `services[i]` lines up with catalogue row i+1), and the three labels. It asserts each pointer is non-null before comparing `objectName()`. This pins both the identity and the order of `services`, which the constructor now uses in a loop to assign button ids 1..5.

Edge cases are small. A null role would crash the comparison, which is why the assertion comes first. `objectName()` is compared via `toStdString()` against `std::string(name)`, so the UTF-8 literals compare byte-for-byte. The pairs go in a plain array of `std::pair<QWidget*, const char*>`, which needs `<utility>`. Taking `services` by reference needs `<array>`.

Beyond this file, the guard-windows tests and any benchmark that called `controls()` probably need the same switch to `roles()`. I should grep for remaining `controls()` uses before building.